The printed page and the on-screen page each carry their own copy of the month-grid day-cell geometry. That copy covers the inner rectangle of each cell, the upper-right inset, and the day number for each cell. Each also has a private helper that copies a drawn block's cell records and title rectangle into the page result. Because these are duplicated, the screen and the paper can drift apart whenever one copy is edited. Both should use one definition, so that screen and print stay identical by construction.

In PagePrinter::PrintMonthGrid, each of the 6×7 cells builds its inner TRect by hand. The rectangle sits one pixel inside the grid lines (left + c*cw + 1, top + r*rh + 1, width cw-2, height rh-2), and it loses 4 on the left and 5 on the right when upperRight is set. The day number is r*7 + c - firstColumn + 2, and it counts only when it lies in 1..daysInMonth. CalendarPainter::DrawMonthGrid repeats exactly this arithmetic for the screen. The same duplication exists for the anonymous-namespace CopyCells, which copies cells and titleRect into PageDrawing; one copy lives here and one in the renderer.

I'll move the cell math into CalendarPainter as DayCellRect and DayInCell, and have both painters call them. DayInCell returns 0 for cells outside the month, so hasDay becomes n != 0. That is equivalent because valid days are at least 1. For the copy step, the natural owner is PageDrawing itself, so a TakeRecords(block) member replaces both CopyCells helpers. The printer's Print calls it on both the planner and the month-grid branches, and the month-grid branch still copies headerRect separately afterwards. A shared free function in one painter's namespace is the alternative, but a member keeps the copy next to the fields it fills.

Behaviour should be unchanged. A test should pin down DayCellRect with and without upperRight, checking the +1/−2 interior and the 4/5 inset. For DayInCell it should cover the first and last day and the cells just outside them, with firstColumn at its extremes. A grid comparison between printer and renderer cell rectangles would also be worth having.